The texture layer test for NaN, infinite and huge positions only checks that the chosen texture index is one of the list's three entries. That hides any change in how such positions map. The test should pin the exact entry these positions select, with a short note on why, so a regression in the conversion gets caught.

Today the loop over NaN, -1e30, 1e30 and negative infinity accepts 7, -3 or 12, so it only proves the index stays inside the list. The earlier cases in the same test already pin exact entries. Position -1 gives 12, the last entry. Position -5 gives -3, since -5 modulo 3 is -2, which wraps to entry 1. The odd positions are deterministic too. Converting NaN, or anything outside 32 bits, yields 0x80000000, and INT32_MIN modulo 3 is -2, so they land on the same entry 1 as -5. I want a single EXPECT_EQ against -3 for every value in the loop, keeping the position in the failure message.

To keep the reasoning checkable in the test itself, I add an assertion that INT32_MIN modulo 3 is -2. I widen it to int64_t so the expression has no overflow concerns. That needs cstdint. A comment explains the 0x80000000 truncation. Nothing else in the test changes. This matches the related work that pins the negative-input result of ReciprocalSqrt exactly instead of just calling it.